When a requirement names codes its sheet cannot show (a course group of another programme, an unknown code, or a course the programme does not teach), the editor drops them without a word. I want the user told about these before the set is saved. A main list left empty by this should be refused with a clear reason.

The editor header currently keeps only a Problem for the last failed validate or writeBack. Anything that should not stop a save has no place to live. The new CheckCodesKnown check in parametervalidation returns a list of ValidationWarning. It throws only when the main list ends up empty. So the editor needs to hold those warnings and expose them through a read-only warnings() accessor. The UI can then show them before saving. I include parametervalidation.h so the header knows the type, and add a m_warnings member next to m_problem.

In the implementation, validate() clears m_warnings at the start. It then adds CheckCodesKnown's result for each requirement. validateCurriculaLeft() appends the warnings it finds with a curriculum note, so the user knows which curriculum they belong to. storeGroups keeps the dropped codes in the row until the set is written, so the check can still name them.

A test should pin these down:
- unknown group codes in conselobjIDs raise 20030 and leave no warning;
- other unknown codes produce warnings;
- the warnings are reset between validations.